A store file that has been tampered with, or is corrupt, can hold absurdly long texts in places where the program only ever writes short ones. Examples are a settings value or a driver's name. Today these are read back whole. A setting of 100 MB is loaded into memory in full, and a huge stored download driver is handed on as if it were a real name. Reading such a store should stay cheap. Oversized values should be read cut short or treated as absent, and a stored download driver that breaks the naming rules should be treated as unset.

At present `Store::setting` selects `value` from `settings` as it is and returns it whenever a row exists. `downloadDriver` then passes that string on unchecked. `Store::driver` likewise selects `name` in full. A crafted store can therefore make us hold a huge text in memory, and can give us a "driver" name that typing one in would never allow.

For driver names I will apply `substr(name, 1, kLongestText)` in the SQL. This matches how the other readers of names and file paths probably bound text already, and a cut name can still be listed. A cut setting is different: it would be a wrong value, not a shortened one. So I am adding `kLongestSetting` (256, well beyond a driver's name) and selecting `CASE WHEN length(value) <= 256 THEN value END`. An oversized value then comes back as NULL, and `setting` has to treat a NULL row as no setting at all. SQLite probably still reads the text once to measure its length, but Qt never receives it. On top of that, `downloadDriver` runs the value through `driverNameProblem` and returns an empty string unless it passes. A value that fits within 256 characters but has, say, bad characters or only whitespace is then also treated as unset, exactly as it would be if someone typed it.

A test should write a 100 MB download-driver setting directly into the store with plain SQL. It should then check that `downloadDriver()` returns an empty string. Where Linux exposes the peak through /proc, it should also check that peak memory stays well below several copies of the value. Alongside that, the other huge columns (serial, firmware, file, binned times) need the same bounded reads elsewhere in the project.